The ReplaceColor benchmark compares the engine against a streaming-copy floor, but the floor fsyncs the output file and its folder. The engine's temporary output is scratch until the batch puts it in place and is not flushed at that point. So the floor is charged for durability work the engine is not doing, and the ratio misreports what the walk itself costs. Make the floor do exactly the same output work as the engine.

Right now streamingCopy copies the source through a 1 MiB buffer, then opens target.parent_path() with O_DIRECTORY. It fsyncs the output, closes it, fsyncs the folder, and reports "fsync" if any of those fail. The header comment says both sides flush the same way. I gather the engine's temporary file is now scratch until the batch moves it into place, which probably means it is no longer fsynced at this step. If that is so, the floor pays for flushes the engine skips, the baseline swells, and the ratio flatters the walk. I'll confirm that in the engine before relying on it.

The fix is to drop the folder open and both fsyncs and keep only close(output). A failed close is still a real error, so I keep that check and change the message to "close". I also rewrite the header comment so it says neither side flushes. Keeping fsync on both sides is not an option here, because the engine path should match what the batch actually does. The measured numbers should show the floor getting faster, and ReplaceColor's reported ratio will probably go up.